When a POP3 server hands the id of a deleted letter to a new one, receipts can be lost. Some servers number their ids, and a QUIT answer can go missing. In that case the client keeps the old letter in its record. Today a new letter is judged "already received" by its id and size alone. Receipts of one kind are all the same size, so a new receipt can be deleted on the server without ever being downloaded. New letters must be told apart from recorded ones even then, including on servers that refuse TOP.

Right now the known-message callback that TMaiReceive calls after TOP gets only the uid and the size from LIST. TFrameTickets records exactly those two values after a letter's receipts are safely on disk. Suppose a server reuses numeric ids and the answer to QUIT is lost. The record then still holds letters the server has in fact deleted. The next letter to get that number, at that size, passes Contains, is deleted by Remove and never reaches the handler. Receipts of one kind differ in their contents, but often not in their byte count, so the size check does not protect them.

I want a third piece of identity that is cheap to get before downloading, and the header block is that. It is already read by TOP n 0 to check the sender against the mask, so hashing it costs no extra round trip. Comparing only Message-ID would be lighter, but not every letter carries one. It would also tie the decision to one header's presence and form. Hashing the whole letter would force a RETR for every candidate, which removes the point of skipping known letters. So Pop3Client should expose a digest of the last header block it read. TMaiReceive then passes it to the callback and offers it through GetMessageDigest, and TFrameTickets stores it with the uid and size.

The subtle part is that the digest is taken in two places. The recorded value comes after RETR, when the handler stores the letter. The compared value comes from TOP on a later visit. Both must give the same bytes for the same letter, or every known letter would look new. The header block must therefore end where the blank line ends it in both replies. Line terminators must not matter either, since a server may keep letters with bare LF, as the test server here does. Each letter's lines should be hashed without their ends, and the digest should cover the header only, never the body that RETR adds.

TOP is optional under RFC 1939, so a server may refuse it. Only a plain -ERR on a connection that is still up, not stopped by the user, should fall back to RETR. The digest and the sender then come from the whole letter, and that letter must not be fetched a second time later. Clearing FMessage at the start of each message also keeps a stale parse from a previous letter from being taken as the current one. Records written before this change will carry no digest. I still need to check how Contains treats an empty one.

In this test file the callback's signature gains the digest, so the lambdas in the unique-id and unusable-listing tests take a third argument. The known-letter test should check two things: the digest the callback receives is 32 bytes, and it equals what GetMessageDigest reported for that uid in the handler. That pins the record-then-compare path end to end.

I also want a direct test on Pop3Client against the real server. It needs a fresh mailbox, so "digest" joins the list of users. For each letter, Top(n, 0) and Retr(n) must leave the same HeaderDigest, 32 bytes long, and distinct letters must give distinct digests. The scripted-server tests elsewhere cover reused ids at equal size, with TOP offered and refused.